Updating a row in a Postgres table that is identified by more than one key column probably does not work right today: the values seem to be bound to the wrong placeholders. Edits in the admin view must reach exactly the intended row, whatever the shape of the key.

The existing RowEditsStayInTheirSchema test only updates sales.items with one key column (id) and one new value (name). That shape gives $1 in SET and $2 in WHERE. So if the WHERE placeholders are numbered from the wrong offset, for example from the key count instead of after the SET values, this test would never notice. With one new value and two key values, the statement must use $1 in SET and $2 and $3 in WHERE, and that case is untested. The statement builder behind UpdateRow still needs a look, to confirm that its numbering carries on across both clauses and that the parameters are passed in that same order.

The test I want keys on both id and name, where name holds its current value "changed", and sets name to "twice". This also covers a column that shows up both as a key and as a new value, so its old value must still match. It then checks that the row reads "twice". Afterwards I set the row back to "changed" so the later assertions keep their meaning: the same-value update that must not throw, and the error for a missing id 99.